The font tests that use the generated glyph pictures currently build them in memory through a separate image source. They never go through the real texture library, so how a font picks up glyph textures and names from TexLib stays untested. Tests should load the generated glyphs through an archive and texture library, the way the game does.

Right now GeneratedGlyphsSceneLayout and SoftCanvasDrawsInsideTheQuads build a TImage_Font_Source from TGlyph_Renderer().Render_Charset() and hand it to TVuxFont and TSoft_Canvas. That skips TexLib, which per the header comment is the Font_Texture_Source a font built without arguments uses, and the global definition is leaving the font file. I want a fixture in the font test support header. It writes the generated DejaVu Sans glyph pictures into an archive of a temporary program folder using TArchive_Fixture from the record writer support. It lists them in a TTexLib, makes that library TexLib, and restores the old TexLib in the destructor. Copying is deleted so the swap cannot be undone twice.

The tests then pass Font_Texture_Source to the font and should pin that every glyph has a texture whose Name equals Font_Glyph_File(I). Its Width must be above 5. Top must be less than Bottom and lie within ±24 of a 48-high picture. TSoft_Canvas probably needs a look so it reads pictures without an explicit source.